When the main popover grows, especially while it animates to a taller panel, the small popovers (such as the recording-started one) can end up under it for a while, because they are only moved once the main window's new size has actually been applied on screen. They should stay clear of the main popover at every step of its growth, not only at the end. The recording-controls tests should also run with a tray host, as real users have, and should confirm that a small popover shown without focus leaves the main popover open. They should also save a picture of both windows together.

Today `AppDelegate::eventFilter` calls `keepSmallPopoversClearOfTheMainPopover` on the main popover's Show, Move and Resize events. The catch is that for a visible window the Resize event only arrives after the display server has applied the new size. While the main popover's content grows, either at once or step by step during an animated mode switch, the small popovers keep their old place until that late event lands, and for that gap they sit under the taller main window. The Move case probably adds little beyond extra repositioning. What I actually need is the moment the content size changes.

So I'll have `Popovers` emit a `contentResized(kind)` signal whenever a popover's content size changes, either at once or at each step of a resize in progress. In the `AppDelegate` constructor I'll connect to it and reposition the small popovers when the kind is `PopoverKind::Main`. Show stays in the event filter, because showing the main popover still has to push the small ones below it. Move and Resize come out, and the comment on `eventFilter` in the header needs updating to say that only the show moves the small popovers. I could have kept listening for Resize and also added the signal, but then the small popovers would be repositioned twice, once of them late, for no benefit.

In the test I'll switch the shell harness from `None` to `StatusNotifierItem`. Without a tray host, launch opened the main popover, so `init` had to wait for it and close it. With a tray host it doesn't open, so that setup goes away. In the clear-of-main test I want to wait until the main popover is the active window before showing the small one, so the order matches what a meeting card's "Join & record" does. Then I'll wait for the small window to be exposed and give it a short while. The main popover must still be shown, since a popover shown without focus should not dismiss it while the user is working in it.

For the screenshot I'll grab the union of both frame geometries straight from the screen and name the file after the data tag, instead of using `saveScreenshot` on the main window alone. That way the saved image shows the two windows together. Finally, after the existing Settings check at height 400, I'll switch to Recording and then animate to Calendar. I'll wait with `QTRY_COMPARE` until the height is back at 400 and check `clearOfTheMainPopover` again, which covers the case of growing by steps.